The qfatool subcommands frames, tween and import-bvh each carry their own hand-written loop for reading options, and they have drifted slightly in shape. Every one must give the same answers for an unknown option, a missing value, an option given twice or a number that is not whole. Every command that writes a document also repeats the same try/catch around the final save. I want these commands to behave identically on bad input and on a failed save, with that behaviour living in one place, so a new command gets it right without copying code.

Right now ParseFramesArgs walks args by index. It treats --keep-lengths and --ease as flags and --skeleton as a text option. --from, --to, --times and --frames are whole numbers parsed with qfa::ParseInt. For an unknown option, a missing value, a repeat, or a non-whole number it prints one line prefixed by kName and returns false. Tween's parser does almost the same with its own local prefix, and import-bvh keeps every option as text. Frames, Tween, ImportBvh and Normalize all end with the same try around SaveOutput, which catches qfa::Error, prints e.text() and returns 1, or else returns 0.

I'll add a shared ReadCommandLine to the common header. It takes the args, the message prefix and three name lists: flags, text options and number options. It returns an optional CommandLine holding operands, a set of flags and maps of texts and numbers, with has, text and number accessors. The messages stay the same in meaning: unknown option with a hint to qfatool --help, needs a value, given twice, and not a whole number. Each parser then just copies fields out. Frames keeps skeleton optional, tween uses value_or(""), and import-bvh passes empty flag and number lists. I'm keeping the option kinds in data rather than writing a callback per option, so the parsers stay declarative. SaveOutput changes to print the failure itself and return the exit status, which collapses each command's tail into one return. I still need to check every other caller of SaveOutput, because it no longer throws.

Some edge cases to keep. A lone "-" counts as an operand, because only words longer than one character that start with '-' are options. An option that is the last word has no value. Flags given twice are accepted silently now, and I should keep that. Tests should pin down each error message with its command prefix, a duplicate --from, --times abc, a trailing --skeleton, and the exit status 1 with a one-line message when saving fails.